The rename log's first line does not record the folder as the user typed it: a trailing separator is appended. The log should start with the folder exactly as entered. The undo confirmation question and the "folder is gone" message should name it the same way, with no extra backslash.

Today the folder line of the log is the typed folder with a backslash appended. The desktop-button test expects Text(IDC_FOLDER) followed by "\\\r\n". The undo and run tests build their expected strings from folder.Slash() in the same way. That added separator is a formatting quirk. The comments in the reader tests say earlier versions wrote the folder without a final separator, so the log should record the folder as typed. I considered stripping or normalizing the separator instead, but that would still change what the user entered. Writing job.folder verbatim is simpler and matches what the user typed.

This has knock-on effects. The log parser can no longer treat a line that ends in a separator as the folder marker. It probably no longer needs the CP932 lead-byte file services either, since the tests now construct it without them. A folder line on its own no longer counts as a log, and a log whose steps all failed has nothing to undo. A log placed in the folder under a ~ren…tmp name must never be taken for a leftover temporary file, whether or not the typed folder ends in a separator. The desktop test should pin down the log's first line as exactly the folder text followed by CRLF.